CheckRomFile reads ROM files its own way, separately from LoadRomImage. Oversized files, from just past the image limit up to several gigabytes, must be refused by both paths alike, with the same "Can't alloc Memory for <path>" message. Inspecting a file should never accept something that loading would reject. The oversized-file test should cover both entry points.

Today the oversized-file test only runs LoadRomImage (with LoadFromZip and LoadPadTo32K) on sparse files of several sizes. It checks that the load fails and that the message reads "Can't alloc Memory for " plus the path. CheckRomFile has its own read path, so a size check that only lives in the loader could probably be skipped when a file is just inspected. Sizes just over 4 GiB are the risky case: 0xFFFFFFFF + 0x8000 is the kind of value that can wrap in 32-bit length arithmetic. I need to look at how CheckRomFile gets the file size and make it refuse the same files with the same message, not a different error. Sharing the loader's size check seems better than copying the limit into a second place.

In the loop, after each LoadRomImage check, I clear the message, call CheckRomFile with a fresh RomHeaderSummary, expect false, and expect the same message. The size list becomes a plain initializer list holding 5 << 30, 0xFFFFFFFF + 0x8000 and kMaxImageLength + 1. For the edge, I keep the padded load of a kMaxImageLength - 1 file, expecting success and a length of exactly kMaxImageLength. That pins the limit as inclusive when padding reaches it.